The family round-trip test file has its own private helper that turns a list of generated scripts into "action type name" lines. It uses this helper to report which scripts were produced and to check that a second comparison finds nothing left. Other family tests need the same kind of summary, so each file ends up with its own copy, and the copies can drift apart in format. The tests should describe scripts in one shared way, so that expectations read alike across the family tests and any format change happens in one place.

Today this file defines a local Summary in its anonymous namespace. For each script it joins Action, Typ and that ScriptedObj's FullName(true), or an empty string when the script has no ScriptedObj, with single spaces between them. RoundTrip uses it twice. The first use checks that comparing Source with the reloaded Destination gives an empty list. The second builds the list RoundTrip returns to the callers that assert on it. The HostileNames test also uses it for its own convergence check after running the script file. The helper is not specific to this file, and the other family tests probably want the same summary, so keeping one copy per file is the real problem.

I plan to use a shared helper in the family test support header, family_test::Kinds, and drop the local Summary. The two headers this file included for generation and linking can then come through that support header, assuming it pulls them in. That needs checking, because Compare and the script types still have to resolve. I'm choosing a shared helper over a local wrapper around it so the format has a single definition. The key edge case is formatting. The tests that compare RoundTrip's result against literal expected lines depend on the exact string. So I need to confirm that Kinds produces the same "Action Typ name" text and still gives an empty name when ScriptedObj is null. Otherwise those expectations will change, or the helper's format will need adjusting.

The convergence checks against an empty QStringList behave the same under any format. The expectations on the returned summary are what would catch a format mismatch. Running the existing FamilyRoundTrip and HostileNames tests unchanged is the test: they should pass with the same expected lists. Nothing else in this file should change.